The notification handler needs a few things from the frame application that it cannot get today. These are the game state's exit-request count, whether the table is still active, a way to post to the lobby, and a stored copy of the server's last advertisement text. The state and handler hooks only return untyped pointers.

Today `GetGameState` and `GetNotifyHandler` return `void*`, so nothing in the frame can ask the game state anything without casting blindly. I am typing both hooks with forward declarations in the header and including `GameState.h` only here. Then `GetExitRequestCount` can ask the state and return 0 when there is none. The declaration is marked override, so it probably satisfies an interface the handler reads through; that needs a look. The hook is non-const in the derived layers, and making it const would ripple through all of them. Since fetching the state changes nothing, I use a `const_cast` inside the const accessor instead.

The advert text is capped at 255 bytes. A plain substring could split a double-byte GBK character, so I cut with `frame::GbkCut`. The table-active flag defaults to true, and `PostToHall` defaults to returning false because the frame alone has no lobby exchange. Tests should check three things: a null state yields 0, text over 255 bytes with a double-byte character straddling the limit is cut before that character, and short text passes through unchanged.